The benchmark tool can measure startup, decode and notifications, but it cannot measure the home dashboard. Building and laying out the dashboard is probably costly, so it needs its own bench mode. Then it can be timed the same way as the others, and its regressions can be caught.

The bench driver's main keeps a table that maps a mode name from argv[1] to a runner function taking argc and argv. If the name isn't in the table, it prints a usage line listing startup|decode|notifications and returns 2. So to add a mode, I add an entry to that table and extend the usage text to match. The dashboard runner itself lives in bench/dashboard.cpp. I'm only forward-declaring runDashboard at file scope, with the same int(int&, char**) shape as the others, rather than adding a shared header for one declaration. Its declaration has to match the definition exactly. It also sits outside namespace bench, so that linkage lines up.

The runner itself probably drives the new Dashboard widget. That widget rebuilds its DashboardContent column whenever its holder goes idle, and it reapplies metrics when its window resizes. The bench should exercise that rebuild path. As a test, "dashboard" as argv[1] should dispatch and return the runner's status. An unknown mode should still print the updated usage and return 2.